The log overlay stalls when a lot is logged. Each flush sends the text box the whole shown text, up to the bound, so the box lays all of it out again every interval even when only a few lines arrived. The trimming is also slack: a flush drops at most one step of old text, so after a big burst the overlay holds far more than the bound for several flushes. The text box should do work in proportion to what a flush adds, and the shown text should never exceed the bound after any flush, however large the burst.

Today FlushLogs appends each pending line plus CR LF to m_displayBuffer. Once the buffer exceeds kMaxDisplayChars it removes kTrimChars from the front and subtracts the '\n's in that span from the line count. It then hands the whole buffer to SetLogContent, which raises LogContentChanged. A text box bound to LogContent therefore gets a complete replacement string every flush and probably lays it all out again. Because the trim happens at most once per flush, a 101,000-character burst leaves 91,000 characters showing and shrinks only over later flushes.

I want the view to receive edits rather than replacements. The view model will emit DisplayEdited(removeCount, appendText), meaning drop this much from the front and append this text. LogContent stays available for tests and other readers, but it is assembled when read, so it no longer has to be stored. I hold the shown text as a deque of per-flush chunks plus an offset into the first chunk. Trimming then advances through chunks instead of shifting one large string. The trim takes as many whole kTrimChars steps as the total needs to get back within the bound, all in the same flush. Lines of a burst that fall entirely before the cut are counted out and never copied, so a huge burst costs little. A simpler alternative would be to keep one string and compute a diff for the view, but that keeps the full copy and search I am trying to avoid.

The awkward part is units. A text document stores a CR LF pair as a single paragraph break, so removeCount has to be a document length, not a character count. Each chunk therefore records its document length, and TrimFront returns the document length of what it removed. The cut can also land inside a line, inside the old text, or past all of it and into the new chunk. In that last case the view can lose at most what it held before, and the appended text is only what is left of the new chunk. The line count must still equal the number of '\n's left in the shown text. Whatever view binds to LogContent now has to connect to DisplayEdited instead, and that still needs a look.

Tests should check, for several burst shapes, that the shown text stays within the bound after every flush. This includes short lines arriving fast, one huge line, lines near the trim step in size, and a slow trickle at the bound. They should also check that the newest line is at the end, that LineCount matches the '\n' count, and that replaying the DisplayEdited calls reproduces LogContent. The existing single-big-burst test needs new expectations for the full trim happening in one flush.